The SDK object gives no way to tell how many video frames of the current broadcast were lost before they went out. Frames are lost in two places: the camera drops late frames, and the H.264 encoder leaves frames out while it is paused for pacing. Without a single count, a viewer or a loopback test cannot tell a real gap in the pictures from a drop that was expected. A per-broadcast dropped-video-frame count on the SDK is wanted, with both sources added together.

Today ZorvaCastrel can reach the capture manager through cameraPreview_, its videoDevice() and captureManager(). The manager keeps a droppedFrameCount() that spans its whole lifetime, not one broadcast. The encoder counts captured and encoded frames, but a frame left out in videoFrameWasCaptured while encoderPaused_ is only logged and reset. So I add frameSkipCount_ to the encoder. It is raised at that spot and cleared in stopBroadcastingInternal. It has to be saved and put back around startBroadcasting() in videoCaptureInterruptionEnded, the way frameEncodeCount_ already is, so an interruption does not lose it. On the SDK side, startStreaming records under mutex_ which capture manager is in use, as a weak_ptr so nothing is kept alive, and that manager's drop count at that moment. droppedVideoFrameCount() then subtracts that baseline. The encoder's skips are added on top.

Storing one baseline number alone would break if the preview or device is swapped during a broadcast. A new manager starts its own count, and subtracting the old baseline from it would give a wrong result. A new manager has only dropped frames of this broadcast, so I use its raw count when the weak pointer no longer matches. I also use the raw count if it is somehow below the baseline, to avoid an unsigned wrap. The pacing test should check that the frames left out (six of eight) show up in frameSkipCount. The loopback test can then accept a gap only when drops explain it.